The main window carries the whole of the working-list grid's key and mouse map. That covers what Backspace, Return, Insert, Delete, Escape and the keypad keys do, and what ctrl- and shift-clicks do. It also holds the wiring of the level and mark menu commands and the copy-codes command. Those handlers sit as public members on the main window, so the window class keeps growing and the grid's behaviour can only be reached or tested through it. I want the grid's commands to live in their own unit, separate from the main window. Every key, click and menu command must behave exactly as it does today.

Today the main window's wireCommands connects the ListGrid signals keyDown, keyUp, mouseDown, cellClick, doubleClick and currentMoved, wrapping each in runCommand. It then builds a table of menu actions bound to LevelNavigation and MarkCommands, and hooks copyCodesAction_ to put CopiedCodesText of the working list on the clipboard. The handlers themselves are handleListKeyDown, handleListKeyUp, handleListMouseDown, reapplyMarksAfterClick and handleListDoubleClick, all declared public on MainWindow under the comment about the grid's key and mouse map. None of them uses anything of the window beyond session_, marks_, navigation_, search_, listGrid_ and workingList_. That is why they sit badly there: they are a grid concern that happens to live in the window.

I plan to move all of it into a ListCommands object owned by the window through a unique_ptr, listCommands_. Its constructor takes the session, the mark commands, the navigation, the search, the grid, and a MenuCommands bundle of the ten actions, ending with copyCodesAction_. It also takes a callback that forwards to runCommand, so every grid-triggered routine still goes through the window's command wrapper. I chose this over keeping the handlers as private window methods. Making them private would tidy the header, but it would leave the window's dependencies on markcommands, navigation, listcopy, the clipboard and QGuiApplication in place. Injecting runCommand as a std::function keeps ListCommands free of MainWindow. The ordering matters. ListCommands needs search_, so it has to be built after wireSearch(). That is why I construct it right after that call and before wireFindPanel. The member is declared after search_, so on destruction it goes before the things it refers to.

The map has to be carried over exactly. On key down, Backspace goes to previous and Return or Enter to next. Insert toggles a mark with true, Delete deletes the current code and Escape stops the search. Asterisk, Plus and Minus act only when the keypad modifier is set, running invert, markAll and unmarkAll. On key up, PageUp, PageDown, End, Home and Down follow the current code. Up goes to top only when the modifiers equal exactly Qt::ControlModifier, and otherwise follows the current code. On mouse down the modifiers are masked to ctrl, shift, alt and meta. A left click with exactly ctrl toggles a mark with false. A right click with ctrl toggles, with shift range-marks, and with anything else goes to the previous level. followCurrentCode runs afterwards in every case. reapplyMarksAfterClick only acts when markedCount is nonzero. It holds the scroll with a ScrollHold, saves the current row, restores the marks and sets the row back. The working list's current row is reached through the session or grid now, which I need to check in ListCommands. The copy action keeps its WidgetWithChildrenShortcut context and is added to the grid, so the names panel and the other panels still copy their own text.

Beyond this file, the header loses the five handler declarations and gains a forward declaration of ListCommands plus the member. Another source file that included markcommands now also includes listcommands. It is probably a test that drove the old public handlers and now has to drive ListCommands or the grid signals, so I should look at it. The includes for QClipboard, QGuiApplication, listcopy, markcommands and navigation can leave this file, because nothing here uses them any more.

Tests should pin down each key binding, especially the keypad-only guards and ctrl+Up against plain Up. They should cover the right-click modifier branches, including that alt on its own falls through to previous, and that followCurrentCode runs after every mouse down. Two more cases are worth checking: that a click with no marks does not touch the current row, and that one with marks keeps the row and scroll. Copy should also leave the clipboard alone when the text is empty.